Writing the items file is slow for big runs. Every line is formatted on the same thread that generates the items, while the output's formatter threads sit idle. Separately, when an instance's items cannot be repaired, a failure to write the earlier blocks is silently dropped. The run then reports only the item failure, even though the file is incomplete. I want item lines formatted off the generating thread, and that write failure reported.

Today `write_item_block` asks `output_space` for room for each item, formats length, width and area with `put_int_as_float`, commits, and finishes the block with `output_newline`. All of that runs on the generating thread. On the failure path, `write_items_file` does `(void)close_output(file)` and returns `item_failure_message`, so a lost write goes unreported. I will keep generation in order on the main thread and gather the rows into pieces. Each piece holds whole rows plus a list of block ends, which are row indices. A piece goes to `output_job` when it fills. A static_assert checks that a full piece fits one output slot. The formatting becomes a pure function that writes into a buffer and returns the end pointer. That makes it testable without files.

Edge cases: a block whose rows spill into the next piece has no end in the first piece. Several ends can share an index, which gives empty blocks. A block with no items still needs its empty line, as before. A piece made only of ends has to work too. On the failure path I flush the pending piece, and I report `cannot_write` if closing fails. The tests should pin the ordering of rows and empty lines, the `16777217` formatting, and the cramped-memory run reporting `cannot_write`.